Writing large batches of messages into a JAM area spends too much time on per-message text work. Every message re-parses its address strings through the general address reader, rebuilds its formatted address into a new string, and converts the full timestamp to a calendar date just to produce the "HH:II" time, even when many messages share a day. The results must stay byte-for-byte the same: the same addresses, the same "MM-DD-YY" date, and the same blank-padded time. Callers that also need the date-time value these texts show should be able to get it from the same call instead of converting again.

Today `AddressParser::Parse` takes a `const std::string&`. On a cache miss it calls `ParseNetAddr(text, NetAddr(), &addr_)`. `AddressFormatter::Format` assigns a fresh `FormatNetAddr` result to `text_`. `WrittenTexts::Format` runs `UnixToDateTime` on every call, compares year, month and day to decide whether to rebuild the date, and then runs `FormatDateMask` with "HH:II" for the time on every call. Most of that work is generic, and nearly all of the inputs are simple.

For parsing, I want a narrow fast path in front of `ParseNetAddr` rather than changes to the general reader. The path accepts only digits in the form zone, colon, net, slash, node, and optionally a dot and a point. Each part has one to nine digits, so a `uint32_t` accumulator cannot overflow. Each part is then cut to its low 16 bits, which is meant to match how the general reader stores parts. Anything else returns false and falls through to `ParseNetAddr` unchanged. That covers fewer than three parts, a tenth digit (the loop stops at nine, and the next character is then a digit rather than a separator), a wrong separator, trailing text and empty input. Because the fast path requires a zone, the default address passed to the general reader never matters there. A missing point becomes 0. The INTL word reader elsewhere is getting the same kind of shortcut, so both readers should agree. The signature moves to `std::string_view` so callers holding views don't build strings. The comparison with `text_` and the assignment to it still work with a view.

For formatting, I clear `text_` and append with `AppendNetAddr`, so the string's buffer is reused rather than reallocated.

For the date, I cache by day number, `seconds / 86400`. I convert the midnight of that day once with `UnixToDateTime`, format the date from it, and keep the record in `day_`, which replaces the separate year, month and day fields. The hour and minute come straight from `seconds % 86400`. This relies on `UnixToDateTime` applying no local offset, which I should confirm. I also need to confirm that midnight of the day gives the same date fields that the full timestamp did. The time text is built by hand: a blank instead of a leading zero for hours under 10, a zero-padded minute, and five characters in all, matching the documented "HH:II" form. Since `seconds` is unsigned, there is no negative case.

The new optional `DateTimeRec*` output copies the day's record and sets hour, minute and second from the seconds into the day. The header has to include `date_text.h` for that type and describe the new parameter. Existing callers keep compiling because it defaults to null.

Tests should compare the fast parser against `ParseNetAddr` on a wide set of strings. These should include parts above 65535, parts of nine and ten digits, two-part and point forms, stray separators and empty input, checking both the result and the address. For times, they should check a single-digit hour, an exact midnight, and consecutive calls that cross a day boundary so the cached date is refreshed. They should also check that the returned record equals `UnixToDateTime(seconds)` in date, hour, minute and second.